The sources are formatted by hand and inconsistently. Access specifiers sit at column zero, trailing comments wander, includes are not sorted, and one-line bodies and long conditions are laid out differently from file to file. We want one uniform, tool-enforced style so diffs stay about behaviour, not whitespace, with no change in behaviour.

Right now the CommandInterpreter header has `public:` and `private:` flush left, and the `Workspace.h` include comes before `WorkBounds.h`, so the includes are not in sorted order. The trailing comments on `kMaxNesting`, `kMaxRecursion` and `kMaxTreeDepth` are aligned to one column while the comment on `kMaxNodes` sits further right. Elsewhere, single-statement functions such as `formatNumber(double)`, `Workspace::current()` and `RndNode::RndNode()` are crammed onto one line. The cause is simply that nothing enforces a layout. I'm running one clang-format configuration over the tree rather than hand-fixing, so the result is reproducible and can be checked automatically. That configuration indents access specifiers by two, sorts includes, aligns trailing comments into a single column, and never puts function bodies on one line.

The `F(name)` macro table in `makeFunction` reads far better packed as written, so I fence it with `// clang-format off` and `// clang-format on` and keep several cases per line. Swapping the include order looks harmless, but any header that depends on order would probably deserve a look. No test should change. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.